When a log page is merged into the kept file, its last line counts as a row even if it has no line end. A page cut part-way through a row, such as one from a device that trickles or stalls, then leaves a partial row in the kept file. Whatever the page's line ends, an unended last line should be left out, and that row kept whole when the next page brings it.

ReadsPagesWithAnyLineEnds now builds a page for each of "\n", "\r" and "\r\n" whose last row, "Two", has no line end, and expects that row in the kept bytes. So the test currently pins the behaviour I want to drop. I will have it merge the page with its last two characters cut off, so it ends mid-row, and expect only the title, the header and the "One" row, with the merge still reporting ok(). The cut page is not refused, and its whole rows are still kept. Then I merge the full page with its line end added and expect both rows, with "One" appearing once, so the merge must not add a row twice. The merge code itself still needs a look to make it drop the unended tail.

The three line-end styles go through one loop, so I add a SCOPED_TRACE of the ending to show which one failed. The lone "\r" case matters most: a page ending in a bare "\r" must count as ended for that style. The merge should treat the last line as a row only when a line end follows it.